The Markdown presentation tests have grown past their use. The Styles, ConcealedRanges and IsActive tables carry many cases that pin down the same rule as a neighbouring case, such as several "caret touches the construct, so nothing is concealed" rows or mirrored bold, tag and boundary checks. The `describe` helper for a style is also a long run of near-identical ifs. I want the tables cut to one case per distinct behaviour and the helper shortened, with every rule still covered and failure messages unchanged, so the suite stays easy to read and extend.

Today `describe(const MarkdownStyle&)` builds its text from the range, then " hN" when `headingLevel` is set, then one `if` per flag, appending " bold", " italic", " tag", " image", " strike" and " highlight" in that order. The output must not change, because it is what a failing expectation prints. I plan to fold the heading into the first assignment with `std::to_string`, then loop over an `std::initializer_list` of flag and name pairs in the same order, appending the name when the flag is set. `" h" + std::to_string(...)` yields a `std::string` and the other branch's `""` converts to it, so the ternary is well formed. In `on ? name : ""` both arms are `const char*`. I still need to check that `<initializer_list>`, `<string>` and `<utility>` reach this file, and include them if they arrive only by chance through other headers.

The real work is pruning, and it is only safe if each row I drop has a surviving row that exercises the same path. In Styles, "italic" is already covered by the `_c_` part of the "underscores" row. "blank before the closer" is the mirror of "blank after the opener". "heading on a later line" is probably covered by other multi-line rows, such as "tag after an unclosed span", which matches after a line feed. "bold after a span" duplicates "bold next to a span" in the other direction. "tag right after a span" sits between "tag after a link" and "tag glued to a span". "unclosed image embed" only shows that no match yields nothing. That is the same empty result many rows give, but I should confirm the image matcher has no separate path for a missing closer before I drop it.

In ConcealedRanges most of the dropped rows assert an empty list because the caret or a selection touches the construct. Those are the caret at the start of bold, a selection inside bold, the caret on a heading, after inline code, inside a fence, on a link and in a quote. They all go through the same activity test. That rule is pinned directly by IsActive, and here by "caret at the end of bold" and "task box with the caret in its marker". "wiki link" without a label is a subset of "wiki link with label". "plain bullet" and "tag" conceal nothing, and "escaped wiki link" already asserts an empty result.

For IsActive I keep the boundary rows: a selection ending exactly where the range starts, one starting exactly where it ends, carets at both edges, an overlap at the start and the multi-selection case. A caret one position before or after the range is just "not touching", which the remaining false rows already state. The overlap at the end mirrors the kept overlap at the start.

The same trimming runs through the neighbouring code-syntax and editor-syntax tests, so I want the same judgment there. Nothing removed should be the only check of a branch. The standalone `CodeRanges` test in the editor-syntax suite probably needs a look, because it is worth keeping if nothing else covers `codeRanges`. Alongside this, `listPrefixRange` in the editor behaviour skips the whole-text item search unless the caret's line holds "\v", "\f" or U+0085. The list cases I keep should still reach both paths.

After the change the whole suite must still pass with no expected values edited. Only rows leave, and none change. A deliberately broken expectation should print the same description as before, for example a range followed by " h1 bold", which confirms that `describe` formats style descriptions exactly as it did.